The test sources do not share one style. Some put gtest right after the file's own header and others put it last. System and standard headers are split into separate groups in some files and not in others. Access specifiers sit at different indents, and long expectations wrap at different widths. This makes diffs noisy and reviews slower. Every test file should follow one consistent layout, with no change in behaviour.

This test file lists gtest straight after the project headers. It then splits the system headers (fcntl, signal, sys/stat, sys/wait, unistd) from the standard library headers (chrono, fstream, string, thread, vector). The `public:` in HoldingChild sits flush left. The expected-names vector in the ProcessNames test is wrapped at a narrower width. The other test files have the same drift in their own ways. The fix is to apply one formatting convention across all of them, not to hand-tune this file alone. That convention is: project headers first, then one alphabetised block of system and standard headers, then third-party headers such as gtest last. Access specifiers get a one-space indent, and lines are packed up to a wider column limit.

It has to be purely mechanical. Reordering includes is only safe if no header here depends on an earlier one. gtest is self-contained, and POSIX headers like sys/wait and unistd stand alone, so putting them in alphabetical order should be fine. Every test must still compile, and the strings in expectations must stay identical. The proof will be that the whole suite builds and passes unchanged.